The sheet control's cell members that take or hand out a cell's control object still just give their failure answers. Setting a cell's control from an object does nothing and returns 0, and reading one back yields no object. Scripts can already do this for a cell's text font and for a column or row. They should also be able to give a cell a check box, button, numeric, link or picture control, or read back the one it has, through the object form and not only through raw control text.

Today DoCellSetControlEx and DoCellGetControlEx are left in the Cell family with their failure answers, and the header comment says this will hold until cell-control objects exist. Those objects now exist: the control-objects header can make one for a cell type from control text and can read the text back out of an object. So both members belong in the object-member file next to DoCellGetTextFontEx. There they follow the same pattern: get the grid from Engine(), and return 0 or an empty pointer when it is gone, because an object kept after the control has gone must do nothing. I will declare both overrides in the header beside the font pair and drop the "keep their failure answers" note.

For the setter, I return 0 when there is no object, when the object is not a cell-control object, or when its text is empty. Otherwise I return the grid's SetCellControl result as 1 or 0. The getter asks GetCellType and treats a negative type as "no cell". It then passes the type and GetCellControl to CreateKivoControlObject. That function returns nothing for types without a control class (edit, tree, radio, rich text, formula), so I do not filter those here. The Cells object's SetControlEx and GetControlEx should get the same treatment. Tests should pin down the 0 answer for a null object, a wrong-class object and empty text, and a null result for a missing cell. They should also check that a check-box text set on a cell comes back as an object with the same text.